The grid has a plain cell hint, but there is no balloon-style tooltip showing the text of the cell under the mouse. Users want to turn on a balloon through the grid's Balloon settings: an initial delay, a background colour, and an enable switch. Once on, resting the mouse on a cell should show a balloon with that cell's text. Its stem should point at the mouse, with the box below it. The balloon must not steal activation from the main form, must follow the mouse to the next cell, and must go away when the mouse leaves the grid.

Today the grid offers only the cell hint window, and nothing draws a native-style balloon. I am adding a settings object owned by the grid and reached through Balloon(), with a matching SetBalloon that assigns. BalloonInit and BalloonDone create the tooltip window for the grid's handle and remove it. The grid also keeps the handle and an initialized flag, and remembers the last cell a balloon was asked for, starting at (-1, -1) for none. It holds wide-string buffers for the text and title so the tooltip can read them after the grid has answered its request. An OnCellBalloon event lets users change the title, text and icon before the balloon appears.

The tooltip asks for its text through WM_NOTIFY, so the grid needs a HandleNotifyMessage that serves both the date editors' change notices and the balloon's text requests. That means the window layer needs an NMHDR header to read hwndFrom, idFrom and code. The tooltip also has to see the grid's mouse traffic. Rather than relaying each mouse message by hand from the grid's handlers, I let TWinControl::MainWndProc pass every message to WindowSubclasses::Notify before WndProc whenever a handle exists. Any subclass-style observer then gets messages the same way. PopBalloonOffCell runs on mouse moves so that a balloon shown for one cell is popped once the mouse reaches another cell. Without it, the old text would linger, or the balloon would not be asked for again.

Edge cases: a window that shows itself can take activation from the main form, and the balloon must not. Moving from cell (2,3) to (3,3) must update the text without needing a full leave and re-enter. Leaving the grid must hide the balloon. Turning Enable off must tear the window down cleanly so the main window stays usable afterwards.

The real-window test finds the grid's tooltip window among its components and checks several things. The shown text equals Cells(2,3). The top edge equals the mouse's screen Y, with the left edge at or before the mouse X. More than a third of the window's pixels are the chosen background colour. The active form is still Zorvan. The balloon then follows to the cell (3,3) and disappears when the mouse moves to the bottom-left of the main form.